The painting tools (bucket, gradient, sprayer, picker, rectangle, circle, sharpen, blur) can't yet be driven from a document through the main-window link. Tools need to show the gradient's angle in the options strip, know which colour the RGB bars edit, and refresh the colour displays after a pick. Tests must cover these too.

Today the link between a document or tool and the main window covers only the coordinate, area and zoom labels, the picked-colour boxes, the tool selector, the cursors and the text font name. frmMain has a GetSelectedColor, but it is a plain member and not part of the link, so a tool can't reach it through the interface. There is also no way to write lblAngle, and no way to say that a colour was picked. The gradient and picker steps need all three. So the interface gains SetAngle, GetSelectedColor and ShowPickedColours. frmMain implements them, and NullLink does nothing or answers 0.

This file is the test double of that interface, so it has to override the three new pure virtuals or it won't compile. It records the angle text and alignment, and answers GetSelectedColor from a settable field that defaults to 0, the tool colour. It counts calls to ShowPickedColours so a test can check that a pick refreshed the displays. The gradient test then pins down "0 도" while dragging and "없음" after release.